The include-resolution tests in the preprocessor test file are five near-identical hand-written cases: directories searched in order, a file beside the includer read once, a file found through an include directory read once, a cycle through include directories, and a self-include. Each repeats the same temp-folder setup, file writing, include-path building and draining. Adding a new scenario means copying the whole block again, and the cases check different things unevenly: some check for no error, others don't. I'd like them turned into one table-driven set where each case is just data, every case checks the same outcome, and each keeps a readable name.

Today the five tests each build a TempDir, some create the "m", "d1" and "d2" subfolders with mkdir, write a handful of files with writeFile, optionally call setIncludePaths with folders joined by ";", open a main file and compare the produced text. The assertions drift between them. IncludeDirectoriesAreSearchedInOrder uses drain and checks only text. FileBesideTheIncluderIsReadOnce uses run and also checks that getErrorInfo().message is empty. IncludeCycleThroughIncludeDirectoriesEnds checks Outcome::error. SelfIncludeEnds checks text only. The scenarios differ only in data, so the repetition and the uneven checks are the real problem.

I'll use a gtest value-parameterized suite. A plain struct holds a name, a vector of (relative path, content) pairs, an optional ';'-separated list of include folders relative to the temp folder, the main file path and the expected text. A loop inside a single TEST would be lighter, but one failing case would then hide which scenario broke and stop the others from reporting. TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator that returns the case's name keeps each scenario individually named in output and filterable. A PrintTo overload for the struct keeps gtest from dumping raw bytes when it prints the parameter. The pair type needs <utility>.

The one fiddly piece is the include-directory string. Cases list folders like "d1;d2" relative to the temp folder, and the test must turn that into absolute paths joined by ";" before calling setIncludePaths. I'll split on ';' by hand with find, wrap each piece in dir.file, and rejoin. The loop condition must be at <= list.size() so an empty entry after a trailing ';' is still taken. A null includeDirs means setIncludePaths isn't called at all. That keeps the same behaviour as the old tests that never set include paths, rather than passing an empty list, which might be handled differently.

Making the folders m, d1 and d2 in every case is harmless even where a case never uses them. It also keeps the setup uniform, and writeFile needs the parent folders to exist. Cases that put main.scn at the top level still work, since the files go directly in the temp folder. A path collision between cases can't happen because each case gets a fresh TempDir.

Every case now checks all three things: o.error is empty, o.text matches, and getErrorInfo().message is empty. The added error check is stricter for the order and self-include cases than before. That is intended, since none of these scenarios should report an error, and a silent error there would be a regression worth seeing. The expected texts carry over unchanged: "1Y", "AM", "XM", "BAM", "M". In particular, "1Y" pins that d1 shadows d2's x.scn, and "BAM" pins that the cycle stops at the already-open a.scn.

IncludePathListSplitting and IncludeDepthIsCapped stay as ordinary tests. They assert on different things, the stored directory list and the depth limit, that don't fit the table shape. The suite instantiation uses the prefix Preprocessor, so the cases sit beside the remaining Preprocessor tests in filters. Nothing outside this test file should need to change.